The key test (the mode that names whatever key is pressed) does not know every command. For some keys it says nothing useful or calls a valid key invalid. Every command in the table should be named by the key test, with its function and its kind, so that pressing any real command key tells the user what it does.

The command table already drives the screen, the voice, the log, operand entry, execution and the menu. The key test probably keeps its own list instead, and any command missing from that list comes out as "invalid". I want the key test's wording to live on each Command row, in a new per-row field that holds the FUNÇÃO and TIPO text, whether the key stores to a register, the Shift phrase, an override sound and red text. A row where the field is empty then reads as invalid. Putting the text on the row, not in a parallel table, means a new command cannot silently drop out of the key test.

The test in RowsAreWhole should require both function and kind on every row. It should also pin down how control keys are found. The key test identifies a control key by the letter held with Ctrl, so a command key below space must be at most 26. It also must not be kBackspace or kEnter, because the key test keeps Ctrl+H and Ctrl+M for its own rows. The key test code itself still needs reworking to read from the table.